The game display page has grown hard to maintain. The speed and resistance buttons each carry their own copy of the hold-to-repeat logic: held flags, a timer, and a step function that re-checks the limits. The slide-in and slide-out of the two side panels is also handled inline. These should become small reusable pieces with unchanged behaviour. Two smaller faults come with this work. The "未检测到电刺激设备" warning opens a blocking dialog. And every slow live record tells the over-speed prompt to stop its countdown, even when that prompt is not showing.

Today the page keeps four booleans (m_speedPlusHeld, m_speedMinusHeld, m_forcePlusHeld, m_forceMinusHeld) and two QTimers at kRepeatIntervalMs. The pressed and released slots only flip flags and start a timer. speedRepeatStep and resistanceRepeatStep then check the flags and the limits on every tick, and stop the timer only once neither flag is set. Clicks go through separate handlers that repeat the same bounds checks. speedPlusStep is the only path that can ask about going over kSpeedAskAbove. askOverThirty has to clear both speed flags and stop the timer by hand. The side panels are two QPropertyAnimations built from kPanelWidth, kPanelTop, kScreenWidth and kAnimationMs. An m_panelsShown flag is flipped in mouseDoubleClickEvent and consulted by slidePanelsIn, and the double-click only counts between kDoubleClickLeft and kDoubleClickRight.

I want one step function per quantity. stepSpeed and stepResistance take +1 or -1, refuse to leave the min/max range, and return whether they moved. Clicks call them directly. A small hold-repeat object receives press(direction), release(direction) and cancel(), and calls back into the step function, probably stopping when it returns false. Release takes the direction, so letting go of minus while plus is held still behaves as the separate flags did. The over-thirty question is asked inside stepSpeed only when direction > 0, the session state is not 1 and the new speed exceeds kSpeedAskAbove. askOverThirty then just cancels the speed repeater. stepSpeed returns true in that case even though the speed itself has not changed yet. That is fine, because the repeater is already cancelled. I have to make sure the repeater keeps the old interval, since kRepeatIntervalMs leaves the header.

I considered simply sharing one templated timer slot inside the page. But the flag bookkeeping is what makes the page noisy, and a separate object with press/release/cancel removes it entirely. Likewise the panel geometry, the animations, the double-click window and the shown state go into one panels object. The page keeps open_Btn_clicked, close_Btn_clicked and the double-click handler as one-liners. reportClosed and quitGameFinished call bringBack instead of slidePanelsIn. panelsShown becomes an out-of-line call. One thing still needs a look: the old open and close buttons never updated m_panelsShown, and I should check whether slide() in the new object records the state. If it does, bringBack after a button close would now actually slide the panels in.

The emergency release path is copied in two branches of handleLiveRecord: reset the IceModule emergency state and close the prompt if it is visible. That becomes emergencyReleased. The over-speed ClosePrompt action fires on every slow record, so I guard stopCountDown with isVisible.

The FES warning uses QMessageBox::warning, which spins a nested event loop in the middle of the page's slots. I replace it with a heap QMessageBox using WA_DeleteOnClose and open(). It is then no longer synchronous, so the test has to wait for the dialog with QTRY_COMPARE instead of QCOMPARE.

Tests should pin down several things:
- Holding plus stops at kSpeedMax, and holding minus stops at kSpeedMin, with the same for resistance.
- A held plus crossing thirty outside session state 1 asks once and stops repeating.
- A click steps exactly once.
- Double-clicks outside the middle band do nothing.
- panelsShown tracks the toggles and returns after a report or quit.
- Slow records with no over-speed prompt showing leave it untouched.
- The existing live-frame test, which now also feeds out-of-range balance and speed bytes, still sees a report within 0..100.